The repair that clears the dirty mark on an NTFS volume acts on whatever currently holds the device name it was given, although a different disk may have taken that name since the user chose the volume. It only half-reads ntfs-3g.probe's answer, so it runs ntfsfix on volumes the probe calls corrupt or not NTFS. It can wait forever on a hung tool. It also misjudges devices mounted more than once. The repair should touch only the volume the user picked, stop when the probe objects, report hibernation and fast restart distinctly, and finish within bounded time.

Today runFix takes a bare device name. It checks through stopUnlessNtfsDevice that the disk utility knows that name and that the boot sector says NTFS. It looks up a single mount point with mountPointOfDevice and then calls fixUnmounted, possibly after taking away the system's read-only mount. Nothing ties the name to the volume the caller decided on. Between the decision in the app and the helper running as root, the name can pass to another disk, and ntfsfix would then clear the mark on a disk nobody asked about. Also, every tool runs through runCommand with no time limit, so a stuck probe, diskutil or ntfsfix leaves the helper hanging.

fixUnmounted reads the probe crudely. It looks for the word "hibernated" anywhere in the output, treats exit codes 126, 127 and 128 or higher as "cannot tell", and runs ntfsfix for every other exit. A corrupt volume or one that no longer holds NTFS goes straight on to ntfsfix. I want one place that turns the probe run into a verdict and a function, whyNotRepairable, that maps each verdict to either a reason to stop or an empty string. Mountable and unclean proceed. Fast restart proceeds but marks kUnsafeState so the app can warn. Hibernated marks kHibernated and stops. Not-NTFS and corrupt stop with their own messages. Unknown keeps the old "mark is left alone" wording. The switch has no default, so a new verdict gets compiler attention.

For the identity, the request should carry a volumeIdentity next to the device. stopUnlessTheVolume compares it with what the disk utility now describes and fails with kVolumeChanged and its marker when they differ. A single check at the start is not enough, because each step takes time. So I check at entry, again just before unmounting the system mount, and again in repair after the probe and right before ntfsfix. After the unmount I also repeat stopUnlessNtfs, since the boot sector read before the unmount is stale. The earlier "disk utility knows this name" check is folded into the identity check.

The mount logic moves to a list. readMounts returns every listed mount, and findSystemMount refuses when the device has more than one mount or when its only mount is not the system's NTFS mount. That replaces the explicit ntfs-and-read-only test here, and a second mount can no longer hide behind the first. When there is no mount, repair runs directly. Otherwise the system mount is removed, repair runs, and restoreSystemMount puts it back on failure.

Time limits come from the Session. The probe gets kProbeTimeLimit. ntfsfix gets the smaller of kNtfsfixTimeLimit and the session's remaining time minus kAfterNtfsfix, so enough time stays for restoring the mount after a failed repair. Success comes from succeeded(fixed) rather than statusAfterChild. The failure message drops the exit status because quote(fixed, ntfsfix) now records how the run ended. The callers of runFix and the other users of the removed mount-table and command-runner helpers need updating to pass a Session and Request.

Tests should cover several cases. An identity mismatch at each of the three checks yields kVolumeChanged and never runs ntfsfix. Hibernated, corrupt, not-NTFS and unknown probe verdicts stop before ntfsfix, and the hibernated case carries its marker. Fast restart carries kUnsafeState yet still repairs. A device with two mounts, or a mount that is not the system's NTFS mount, is refused. When little session time remains, ntfsfix's limit shrinks accordingly. After a failed repair, the system mount is restored.